The under- and over-voltage threshold boxes and their up/down buttons do nothing yet. Typing a value is not filtered, leaving the box stores nothing, and the step buttons do not move the thresholds. Users need to enter VUV and VOV in volts, be warned when a value is outside 0.000V–6.120V or when VUV is not below VOV, and see the boxes reflect the codes actually stored. Entries should go to the current board or the whole stack, following the existing option buttons. Without this, the CFGR4/CFGR5 thresholds can only be changed by other means.

Today the four threshold handlers, Text2_GotFocus, Text2_Keypress, Text2_LostFocus and Command2_Click, are empty placeholders. Only DISPLAY_VUV_VOV does real work. It takes VUVcode and VOVcode of the board at BRDnumber, writes them as hex into CFGRset[4] and [5], and shows each one in its box as the code times 0.024 V, to three decimals with "V " appended. So the display side and the code-to-volts scale already exist. What is missing is the path back from text to code. I will give the 0.024 step a name and use it in both directions so the two cannot drift apart.

For entry, focus clears the box and puts the caret at 0, so the user types a fresh value. Each keypress turns the text grey, meaning typed but not yet applied. A key filter then trims blanks while keeping the caret on the same character. It accepts backspace, digits, a single ".", and a "-" only when the text has none and the caret is at 0. Enter moves focus to Command1[5], the "WRITE CONFIG" button. That makes the box lose focus and applies the value, but the write to the chip stays the user's own action. Any other key returns 0 and is swallowed.

On lost focus I read both boxes, not just the one that was edited, because the order check needs both. The other box usually still holds display text such as "4.200V ", so I need a parser that takes the leading number and ignores the suffix. Empty text or text without a leading number gives 0. A bare sign or a bare point also gives 0, and ".5" has to work. I will use from_chars instead of atof or stof, because a desktop that uses a decimal comma must not change the value.

The range check is 0 to 6.12 V, which is code 255. A value outside it gets the range message. Otherwise I divide by 0.024 in single precision and round to the nearest code, with halves going to the even neighbour. The order check must compare the rounded codes, not the volts. For example, 4.19 V against 4.200 V is lower in volts but rounds to the same code, and the chip would then get equal thresholds. If uvCode is not below ovCode, the user gets the order message. If the values pass, only the code of the box that lost focus is stored. With Option1[0] set it goes to the current board; with Option1[1] set it goes to boards 0 through CARDSTACK; with neither set, no board is changed. In every case DISPLAY_VUV_VOV rewrites both boxes from the stored codes, so a refused entry simply disappears.

The step buttons change the current board's code by one: indices 0 and 1 step VUV down and up, and 2 and 3 step VOV down and up. The code wraps modulo 256. The matching box is greyed and the display is refreshed. Out-of-range indices return early in Text2_GotFocus, Text2_Keypress and Command2_Click; Text2_LostFocus stores nothing for them.

The header needs declarations for the key filter and the parser, plus the two message strings. Tests should pin down the following. The parser: "4.2V " gives 4.2, "-1.5" gives -1.5, and "", "abc", "." and ".5" parse as described above. The key filter: a second "." is swallowed, and "-" is accepted only at caret 0 in text without one. Range and order: 6.13 V is refused with the range message, and 4.19 V against 4.200 V is refused with the order message. Rounding ties go to the even code. Scope: each Option1 setting reaches the right set of boards. Stepping: VUV down from 0 wraps to 255.